When a track's plan is too big for the vertex budget, it gets drawn at a coarser step than asked for, and the user is never told. The track plan view should report this in its drawing report. The user then knows the plan is coarser than usual and why.

Right now TrackPlanScene::DrawPlan calls TrackPlan::Draw with TrackPlan::DrawStep and throws the result away. That was fine while Draw returned nothing. TrackPlan::Draw is now going to fit the step to a budget and return the step it actually walked. So a large track can be compiled into the display list at a longer step with no sign of it. I'll compare the returned step with DrawStep. When they differ, I'll build a line with TrackPlanBudget::LongerStepText and keep it in a new m_message member. The report belongs to Paint, not DrawPlan, and that's why I park the message there instead of handing the report down.

Paint then takes the message just after DrawPlan. A new TakeMessage swaps the member out, so the message is added to the report once and left empty afterwards. This matters because the plan is compiled once and then replayed. If the message stayed in the member, a later frame would report it again. A clean plan leaves nothing to report, so Paint only adds the message when it is non-empty. The header also needs the declaration, the std::string member, and the include for string. A test should draw an oversized track and check that the report gets the line once. It should also check that an in-budget track adds nothing and that a second TakeMessage comes back empty.